The page control cannot act as a dock site. When DockSite is on and a window is dragged onto it, nothing sensible happens. Docking should work the way a tabbed page control normally does: each docked window gets a page of its own and fills it. A window that already sits in one of the pages should not dock a second time. Pressing a docked window's tab should drag the window out, and double-clicking the tab should float it. When a docked window undocks or is destroyed, its page should go away cleanly.

The control keeps its pages in FPages and tracks FActivePage, but it has no docking behaviour of its own, so a dock drop is probably handled by whatever the generic window control does. That would not create a sheet. I am overriding the docking hooks. GetSiteInfo refuses a client that GetPageFromDockClient already finds in a page. PositionDockRect uses the whole control as the dock rectangle, because there is no partial placement here. DockDrop creates a fresh TProTabSheet and stores it in FNewDockSheet so that DoAddDockClient parents the window into that sheet and fills it. If the dock fails, DockDrop destroys the sheet again so no empty tab is left. Undocking goes through CMUnDockClient and DoRemoveDockClient, and I remember the page being emptied in FUndockingPage. CMDockNotification keeps the tab in step with text and visibility changes on the client.

Both member pointers can dangle, so the sheet destructor clears them when they point at itself. TControl's destructor now sends CM_UNDOCKCLIENT first and calls DoRemoveDockClient only after its widget is gone. That ordering means my removal code can free the sheet without deleting the widget underneath it. In MouseDown, a left press on a docked window's tab, found through GetDockClientFromMousePos, calls BeginDrag(false). With ssDouble it calls ManualDock(nullptr) instead.

Tests should check the following. A drop adds exactly one page, and the client fills it. A second drop of the same client is refused. A failed dock leaves the page count unchanged. Double-clicking a tab floats the window and removes its page. Destroying a docked window removes its page without any use after free.